The ref-count and scope-call tests have become fragmented. Several small tests each set up the same objects only to check one more fact: holder validity, construction references, null-field copies, plain-function binding. The same is happening across the task, delayed-list and event-pump suites. This makes the suite longer to read and slower to run, and it repeats setup without adding coverage. I want these overlapping tests folded into the tests that already build the same scenario. Every assertion that exists today must still be checked, and the test names should say what each one now covers.

Right now `SafeInstanceAndValidity` does two unrelated things. It checks that a plain `Plain` object returns itself from `SafeInstance()` and reports valid. Then it builds an `Owner`, takes its `OwnerHolder`, and checks that the holder's `SafeInstance()` is null, that it is valid, and that it clears when the owner is deleted. `ClearedHolderSkipsTheCall` builds exactly that `Owner`/holder pair again, deletes the owner, and checks the scope call afterwards. The holder assertions belong in that scenario. There they also pin down the order of events: the holder is valid with `Get()` returning the owner before the delete, and invalid with `m_pHeld` null after it, while the call still holds the last reference.

So I move the holder checks into that test and rename it `HolderClearedByItsOwnerSkipsTheCall`. The first test keeps only the plain-object half and becomes `PlainObjectIsItsOwnSafeInstance`. The old `workBefore` local only fed a single `EXPECT_EQ(1, ...)`, so I compare `owner->m_nWork` against 1 directly. The ref-count expectations in that test stay as they are. The count goes from 2 before the delete to 1 after, which is what shows the call keeps the holder alive.

`ConstructionTakesReferences` checks that a fresh `CScopeCall` raises the target and argument counts to 2 and exposes them through `getArg`/`getTarget`. `CopiesAndAssignmentsKeepCountsExact` already constructs `c1` the same way and asserts the same counts of 2. The only things missing there are the two getter checks, so I add them right after construction. The invocation itself is also covered elsewhere by the result-place test, which calls through the base-class method.

`NullFieldsCopyWithoutTouchingCounts` copies and assigns an empty call. I fold it into the existing "drops everything" step. Instead of assigning `empty` straight to `c2`, I copy-construct `emptyCopy` from it and assign that. The copy constructor on null fields then runs as part of a path that already asserts counts afterwards. The old test's check that the empty call returns 9 is probably covered by `c2()` after the assignment, but I need to confirm the following lines still assert that. If they don't, I add it.

`PlainFunctionBinding` made its own `Derived` and `IntArg(9)` just to call `PlainFn`. I merge it into the result-place test, renamed `ResultPlaceBaseClassMethodAndPlainFunction`, reusing its `d` and `arg` (33). The expectation becomes 34 for both the return value and `result`, following from the old 9→10. `touched` must end at 1. Reusing `result` is fine because the plain call overwrites it, and I assert the new value. The existing count of `d->calls` at 1 is checked before the plain call, so it is unaffected.

The same consolidation runs through the sibling suites. The unnamed and long-named task cases become one table-driven thread-name test. The `DueTime` arithmetic becomes a case table that includes a span beyond 32-bit milliseconds. The delay-honoured check joins the due-order test with a 120 ms longest delay. The refused-argument checks join the refused-add test in the event pump. The tests must still pin the exact reference counts at every step, that nothing is left alive at the end, and that each old assertion still has a home.